The clock-evidence tests need an ext2 image with 128-byte inodes, which keeps only whole seconds the way many NAS shares and older disks do. That image currently comes from its own loop-mount helper, separate from the shared remote-mount fixture. That means two copies of the image, mkfs and mount code to keep in step. The whole-seconds file system should be something a test can ask the remote-mount fixture for, like the others.

Today RemoteMount's constructor picks a file system by its kind string: for ext4 and xfs it makes an image, runs the matching mkfs and loop-mounts it. Separately, LoopMount repeats the image creation, mkfs run and loop mount, with the ext2WholeSeconds arguments. TestClockEvidence builds its ext2 images through LoopMount. I want to fold that case into RemoteMount as one more kind, "ext2-whole-seconds". It reuses makeImage(64), calls makeFileSystem with mkfs.ext2 and "-q", "-F", "-I", "128", and mounts through mountWith, exactly as the ext4 branch does. I prefer this to extending LoopMount because RemoteMount already owns cleanup and the REQUIRE_MOUNT checks.

Once this exists, LoopMount's constructor, destructor and ext2WholeSeconds can go. The three clock-evidence tests switch to RemoteMount with the new kind. I also need to note the kind next to kinds() in the header. Whether kinds() itself should list it needs a look. A test should show that files written on this mount read back with whole-second timestamps.